The private folder a command runs in is made under TMPDIR, or /tmp when TMPDIR is unset or empty, whatever kind of folder TMPDIR names. If TMPDIR is a folder that others may write and that lacks the sticky bit, another user can rename the new folder away and put something else under its name, even a folder of the user's own. The folder should then be made under /tmp instead. A sticky or private TMPDIR should still be used. Cleanup should remove only the command's file and then the folder if it is empty, never whatever else it holds.

Today the folder is made by mkdtemp under TMPDIR or /tmp and is used through its own descriptor. When the PosixPrivateFolder goes, remove_entries lists the folder through a duplicate of that descriptor. It unlinks every entry it finds, retrying with AT_REMOVEDIR for folders. Then remove_temp unlinks the file and calls rmdir on the stored path if the dev and inode still match. Nothing checks who may rename entries in the parent. In a world-writable parent without the sticky bit, another user can exchange the fresh folder with any folder under the same name, including one of the user's own. After that, what the run believes is its folder is no longer something it alone controls. Sweeping out everything inside reaches further than the run should.

I could harden the sweep: check each entry, or compare more metadata before removing. That keeps a broad delete alive in a place where names can change under it. Instead I accept only parents where nobody but the user and the superuser can rename or remove entries: owned by the effective user or by root, and either not group- or other-writable or sticky. In any other parent I fall back to /tmp. I keep a descriptor to the parent and remove the folder with unlinkat relative to it, by its bare name, after the same dev and inode check. Cleanup then removes only the named file and the folder itself. If the command left anything else, unlinkat with AT_REMOVEDIR fails and the folder stays. The header comment on PrivateFolder should now say that the file and then the folder go, and the comment in remove_temp about another user placing things is no longer needed.

Edge cases: a TMPDIR that is missing should still yield no folder, as it does now. A sticky, world-writable TMPDIR is acceptable and should be used. An unset or empty TMPDIR still means /tmp. Since leftover files now stay behind, tests whose commands leave extra entries should point TMPDIR at a scratch folder so nothing piles up in /tmp. The plant test for reading only regular files needs that.

The test over TMPDIR settings should add a shared folder with all permissions, which must land under /tmp, and a sticky one, which must be used as is. A SCOPED_TRACE per case makes failures readable. It should still check the name prefix and owner-only mode. The command should write only f.txt, then a second command leaves other.txt. After reset, f.txt must be gone and other.txt must remain. The test removes the folder itself afterwards. The swap test elsewhere gains an exchange case to match.